The "mxz-tool entries ALBUM" command writes each album entry name raw, one per line. A name containing a line feed, or bytes that are not UTF-8, can split or corrupt the output. The command also has trouble with its temporary work folder when entries carry such names. Entry names should print in the same encoded form the album list uses, so every line matches exactly one entry, and the work folder should always be cleaned up.

Right now the command makes a QTemporaryDir, hands its path to AlbumAccess, lists the album through lister_album and adds each raw entry followed by '\n'. An entry whose name holds a line feed turns into two output lines, so a script reading the output gets lines that do not match entries. There is also the work folder. The tool header notes that Qt cannot remove names that are not UTF-8, and extracting pack members into that folder probably leaves such names behind.

I will pass each name through mxz::encoder_nom from platform/name_codec.h. This is the same encoding that the albums, pages and load_list commands are adopting. Names then come out as the album list stores them, and a reader can decode them with decoder_nom. I will also switch to mxz::tool::TempWork, which empties the folder with the program's own routine before Qt removes it. A test should check that a name containing a line feed prints as one encoded line.